When importing a logbook file in the app, opening the log can repair it, for example by clearing a leftover from an interrupted purge. If the disk never confirms that repair, the user is not told. The user also gets no reason when the log fails to open for an import. Both facts should reach the user, whatever the import's result, so they know the log may not be as expected on disk.

Right now importLogbookFile calls importIntoLog and switches on outcome.result. For OpenFailed it only gives the generic import-title message. It never uses outcome.storeFailure to say why the log would not open. A repair made at open whose sync then fails is also invisible, because importIntoLog throws that away once the open succeeds. I'll have importIntoLog record it in ImportOutcome: it should set openRepairNotSynced when store.lastFailure() is WrittenNotSynced right after the open. The app then warns before the switch, so the warning appears whether the import writes, finds nothing, or fails later. The command-line runImport should warn in the same place. In the OpenFailed case I'll add tellWhyLogNotOpened, passing storeFailure.

While doing this I'll move the includes over to the locations headers and drop entry_texts. The test should fail the first sync. A log with a purge leftover should report the flag and still import, leaving its one entry plus those written. A sound log, with nothing to repair, should leave the flag false.